The WiFi sharing web server always starts with the HTTP server's fixed settings. Callers, and tests in particular, cannot choose how long idle clients may stay connected or other connection limits. Uploads also always count against the real disk's free space, with no way to substitute a different space. Starting the sharing web server should accept caller-chosen limits and an optional upload space, and keep today's defaults when neither is given.

Right now startWebServer takes no arguments. It builds a clients::HTTPServer from only the main run loop's context. Its connection factory captures just the shared media and hands that to each VKHTTPConnection. The header forward-declares HTTPServer, so a Limits type nested in it cannot appear in a signature there. To take limits, I include the HTTPServer header in VKSharingServers.h and drop the forward declaration, which also makes the .cpp's own include redundant. I give the parameter a default of {} so existing callers keep compiling and keep the server's default limits. The test fixture can then restart with a short idleTimeout instead of waiting on the default, and I leave the default value as it is.

Upload space follows the same pattern as media: a setter stores an optional shared pointer, and at start time I fall back to a default VKUploadSpace, which the header comment says means the disk's space. The factory captures media and space by value, so every connection gets the same object even if the setter is called again later. VKHTTPConnection's constructor has to accept the space; that still needs to be done or checked on the connection side. Tests should pin down that idle clients are dropped under a short idle timeout. With a substituted upload space, they should also check that uploads which don't fit are refused without touching the documents.